The call-notice tests check the "stay quiet" rule in its own test, starting from a fresh fixture: window in front, or no notifier set. That only proves silence before anything has happened. It says nothing about a call already under way, with notices already on screen. I want the quiet rule checked as the tail of the incoming-call story, so one test shows an incoming call being announced and then suppressed. The change is to the tests only, with no change to what users see.

Today the incoming-call test drives the hub through several rings and caller IDs. It ends with a fresh ring still pending and three notices recorded, the last of them "Incoming call | ". A separate test, NothingWhileTheWindowIsInFrontOrWithoutANotifier, builds a new Notices and sets desktop.active. It rings, sends a caller ID and connects, then clears the notifier, rings again and expects nothing. Because it starts clean, it never shows whether suppression holds once a call is already ringing and notices have been shown.

I'll fold that case into the end of the incoming-call test and rename the test to say it covers only-when-away. After the existing expectation I clear desktop.shown so the check is about what comes next only. With the window active, I deliver a caller ID for the ringing call and connect it. In the unsuppressed part a late number produces a "(replacing)" notice, so this is a real check that active suppresses it. Then I drop the notifier, make the window inactive, end the call as hung_up and ring again. A notice would normally be due there, so silence proves the missing notifier is honoured. One EXPECT_TRUE on an empty list covers both.

I'm not adding a second fixture. Carrying state over is the point. The old check that a ring is quiet while active from the start is dropped. The caller-ID-while-active step covers the same suppression mid-call. The FileReceiver tests are being tidied the same way and the AddressImport tests otherwise, and nothing outside the tests should need to change.